The station's announcer wiring and its per-tick announce step reach every collaborator through the central system hub. That covers sound, the voice thread, operations, config, the error log, data storage, global row numbers and text remarks. They even pull the current operation and the row-freshness check from the hub at the moment they are called. This ties the announcer to the whole hub and makes it hard to test or to run in a fixed order within a tick. The announcer should use only the station's own held parts. It should read the operation and row freshness from the current tick's snapshot, so every stage of a tick sees the same facts. What it says and warns about must stay the same.

Today make_announcer copies hub_ into a local reference and captures it in every hook. The hooks call hub.sound() to play or stop a looping slot, hub.voice_thread() for operations and warnings, and hub.operations().get_key for the operation word. The settings come from hub_.config(), and a bad warning value is written to hub_.error_log(). announce() takes nothing. It asks hub_.effective_operation() for the operation, hub_.global_nums() for the inlet-pressure row, and row_current() to decide whether that row is live. It then reads the value from hub_.data_storage(), and it also gets the lag depth and the text remarks from the hub.

The station's constructor now binds each part once from reg::HostParts: ds_, config_, log_, sound_, voice_, operations_, nums_, remarks_ and the rest. The rig tracker is already wired that way, with [this] captures on the held members. The announcer should follow the same pattern and capture this, not a hub reference. That is sound because the announcer is owned by the station through announcer_ and cannot outlive it. The other option the code suggests, keeping the hub and just adding accessors, would leave the announcer depending on the whole system object. It would defeat the point of handing parts in.

For the per-tick values I pass a const TickFrame& into announce. frame.operation replaces the effective-operation query, and frame.current(pressure_row) replaces row_current. Then the announcer sees the same operation and freshness as the other stages of that tick, not a value that may have moved since the frame was built. The pressure value itself still comes from ds_.current_values() by row. When the row is not current, inlet_pressure stays a quiet NaN, as before. The on-bottom test now reads rig_->settings() instead of recomputing rig_settings() from config each tick. The threshold should be the same as long as the tracker was given rig_settings() in open_rig, which it is. The guard for a missing announcer_ or rig_ stays. depths_jumped_ is still consumed with std::exchange. remarks_.check_file_changes() still runs before the size is read, so remarks written by another program are still counted.

Other code has to change with this. Whoever calls announce() must build the TickFrame first and pass it in, which is probably the tick ordering in the station's main file. The header's declaration needs the new signature. The tick_frame header is already included there. Any tests that called announce() without arguments need updating.

A test should build a Station from fake HostParts and a TickFrame whose operation and current() answers are chosen by hand. It should then check the AnnouncerInputs: the operation is the frame's, and inlet_pressure is NaN when the frame marks the row stale even if storage holds a number. A second test should set an out-of-range warn signal and check that the note reaches both log_ and notes_ and that the warning is turned off. A third should check that the play and stop_if_looping hooks act on the injected sound part.